Three picker dialogs, the flat help picker, the tree help picker and the bill-ID picker, each carry their own copy of the same Enter/Esc key handling. Any fix to how Enter or Esc behaves has to be made three times, and the copies can drift apart. The three dialogs should share one behaviour, defined in one place.

Today TfrmTreeCommonHelp::keyPressEvent handles the keys itself. On Return or Enter it runs actOkUpdate, then clicks speOk if that button is enabled, and returns. On Escape it clicks speCancel. Every other key goes to QDialog::keyPressEvent. TfrmCommonHelp and TfrmBillIDSelectDefine carry the same block word for word. I want the logic in one free function, PickerDialogKey, declared in CommonHelpFrm.h next to TfrmCommonHelp. It takes the event, a callback that refreshes OK's state, and the OK and Cancel buttons, and it returns whether it handled the key.

I'm choosing a function over a shared base class because each dialog has its own generated ui and its own actOkUpdate. A callback plus two QAbstractButton pointers covers those differences without touching the class hierarchy. The header needs <functional> and a forward declaration of QAbstractButton, and each dialog includes CommonHelpFrm.h. A test should check three things. Enter clicks OK only when it is enabled after the update. Esc clicks Cancel. Any other key returns false, so QDialog still sees it.